The main window still starts with an empty planner. It opens no database, so nothing is loaded at start-up, and the report format the user picks from the menu is forgotten when the program closes. The window should open a given planner database when it is created. It should load the projects, tasks, resources, assignments, holidays and settings before it shows, and it should store the report format whenever the user changes it. If the database cannot be opened, the program should end instead of running without its data. The window tests need to cover all of this against a throwaway planner.

Right now `TfrmVazadod` is built from an optional app folder alone. Step 3 of `FormCreate` is only a comment saying the database connection is still to come, and `FormShow` only checks that the grid exists before it selects cell (2, 2). The tests build the window with `VZ_SOURCE_DIR` and nothing else, so they exercise a planner with no data. The report format lives only in `reportFormat_`. That lack of any stored state is the gap: nothing the user sees survives a restart.

The old comment says to open AppDir + "db/Vazadod.zuz". I would rather pass the database path to the constructor as its first argument. If the path were derived from the app folder, every test would open the planner under the source tree and write to it. Taking the path explicitly lets each test, including the small-screen one, create a fresh planner and hand over its path. `FormCreate` then creates the controller and opens that path. If `RunGuarded` reports a failure, the window records that the start failed and drops the controller, so `Controller()` returns nullptr and `FormShow` returns early. `FormDestroy` frees the controller first, which disconnects it. `FormShow` loads the planner through the controller and applies the stored report format to the menu.

The test fixture gets a test-planner member. `Open` passes that planner's path along with the app folder. Since the window now exposes `Controller()`, the tests can query the Settings row directly with "SELECT ReportFormat FROM Settings WHERE SettingId=1". In the radio-item test, after RTF is chosen the stored value must read "RTF", and after PDF is triggered (and triggered again) it must read "PDF". The opened-window test also checks that the stored format is "PDF". I still need to decide, and probably check, whether `SetReportFormat` with a text like "DOC" should write anything. The test only pins down that neither item is checked.

The holidays report probably now works because the holidays are loaded, so its menu item no longer belongs in the list of features that announce they are still to come. The other entries stay where they are. The new test header for the throwaway planner and the controller header have to be included in the test files.